On a Linux desktop with no file-chooser portal and neither zenity nor kdialog installed, pressing 上传头像 in the profile's avatar chooser silently does nothing, so the user has no way to pick a picture. The save side already handles this case by asking for a name in a popup on the host node. The open side should do the same: ask for a path on the panel, starting from the home folder. A picture's path should upload it. A missing file, a file of another kind, or a file that is not a picture should be refused with a message, and nothing should be sent.

Today `PromptSaveFileChooser::chooseSaveFile` builds the prompt itself. It creates a `PopupStringEdit` with the request title and `kNameLength`, fills the edit box with `request.lastName`, and on `kResultOk` converts the text with `toUtf8String` and passes it to `answerName`. Any other result, or a failed create, answers `std::nullopt`. When `acceptName` rejects a name, `answerName` shows a `QuickMessageLayer` toast with `kRefusedName` for `kToastSeconds` and then answers nothing. The open-file fallback needs exactly this: prompt, prefill, cancel handling, and a refusal toast. The difference is what gets checked on OK.

I would rather not copy the popup code into a second chooser. I plan to move it into a small shared helper under game/records. One call takes the host, title, initial text, length limit, the answer and a continuation that receives the typed name. A second call shows the refusal toast on the host. The save chooser then keeps only its own checks in `answerName`. The popup z-order and the toast timing move into the helper, so the save path should behave as it did before. The `<sys/stat.h>` check and `acceptName` stay here. On the open side, `ProgramOpenFileChooser` has to hand the request to a fallback chooser when no program is found or the pipe or spawn fails, and that fallback would use the same helper.

Tests should check that the program chooser forwards the title to the fallback and passes its answer through. The profile screen test should point PATH at a folder with no programs, point DBUS at a missing bus and set HOME to a scratch folder, then check the whole flow. The entry appears on the panel, a real PNG uploads, and `notes.txt`, `notes.png` and a missing path each get a refusal and send nothing. The save prompt's existing behaviour should also be rechecked after the move.